The code that splits a plan segment where it meets a ring's border exists twice. One copy serves the section drawing's segment trimming. The other serves the cap-border pieces in the section model. The two differ only slightly: one can skip the ring's corners, and one does not guard against a zero-length segment. Any fix to crossing or corner handling has to be made in both places, and neither copy is tested on its own.

I want a single shared routine used by both callers, with unchanged results for them. It should have a focused test of its own, so that both kinds of cap border keep matching.

The local AddCrossings walks the ring's edges. It pushes the plan parameter u of each edge crossing that falls strictly between the segment's ends, meaning u > 0 and u < 1, with k in [0,1] along the edge. Near-parallel edges are skipped by a relative tolerance on den. When `corners` is set, it also pushes the projection of each ring corner that lies strictly inside the segment and within t of its line, and it only does this when length2 > 0. The cap-border code elsewhere carries AddRingCrossings, which is the same loop with corners always on and no length2 guard.

I'll move the routine into the point-location module as AddSegmentCrossings, next to RingPlanBox and PointAgainstRing. It will take two Point3 endpoints rather than a ViewSegment. CapBorderParts only has a and b, and the geometry module probably shouldn't depend on the drawing's segment type. The cheaper option of letting the cap code build a ViewSegment would pull that dependency the wrong way. The `corners` flag stays, because PartsOutside wants only true crossings. A grazed nosing corner there would split a piece needlessly, though a middle test would still classify it.

The callers map directly onto the shared routine. PartsOutside passes t and false. PartsBounding and CapBorderParts pass 2t and true. Results stay the same for both, with one exception: the cap path gains the length2 > 0 guard, so a degenerate segment no longer divides by zero for corners. Before, a NaN `along` simply failed both comparisons, so nothing observable should change there either. The header needs a declaration with the comment carried over. I should check that it already reaches <vector> and Point3.

The test should pin down four cases on an L-shaped ring. A horizontal segment crossing it gives exactly two parameters, 0.25 and 0.75. A segment passing a hair outside the outer corner gives nothing with corners off, and one parameter near 0.5 with corners on. A segment that ends on the border adds nothing for that end, because the bounds are strict. The existing wall-cap tests cover the callers end to end.